A survey-wide report and table (print preview, PDF export, CSV export) needs each record's field texts exactly as the window would show them with that record on display. It also needs to know when a new set of records has actually been put on view. Today the only way to get those texts is to change what the window shows, and nothing tells callers that the survey on view has changed.

Today `showRecord` decodes a slot into the live `texts_` map and changes what is on view. `replaced` records the origin and the viewable count, but nothing counts survey changes. I am adding a const `textsWithRecord(index)` that starts from a copy of `texts_` and clears every field in `callDisplayFields()`. It then decodes the slot with the system decimal point and lays the decoded fields over the copy, along with the distress flag. So a report row matches what showing that record would leave, and the display is untouched. If the decoding comes back empty, it blanks `kCallVerdict` and returns with distress false. That follows how I read the empty branch in `showRecord`, though I should check it matches exactly.

For the revision, I have `replaced` set a pending flag. The first `showRecord` afterwards clears it and bumps `surveyRevision_`, so a download counts only once its first record is shown. Tests should pin down that the revision stays put until that first show and rises only once. They should also check that `textsWithRecord` leaves the displayed texts unchanged and blanks the call fields for an empty slot.